The test sources and the stocktake domain code do not follow the project's clang-format style. Include blocks are out of order: "tests/support/opentable.h" sits before "support/table_support.h", and domain headers come after platform headers. Line wrapping is also inconsistent: some initializer lists are packed to an older, narrower width, and some short one-line functions are spread over several lines. As a result, every real edit to these files drags formatting noise into review. These files should be brought to the formatter's output without changing what they do, so that later diffs show only real changes.

Today the table-copy test file includes "support/fulldisk.h", then "tests/support/opentable.h", then "support/table_support.h". The sibling test files have the same inversion. Several brace-initializer lists are also wrapped by hand. The struct-of-cases entry "rest with while and for" has its six members split three per line over two lines. The field list passed to db::Table::create for DST.DBF breaks in the middle, and the expected Row vector is aligned into two columns. None of this matches what the formatter now produces with the wider column limit and its include sorting. Running it would rewrite these spots, and that is exactly the churn I want to absorb once.

The cause is simply that these files were last formatted under different settings, or by hand. I am not adjusting the configuration to suit the existing layout. The formatter sorts includes alphabetically within blocks, so moving "tests/support/opentable.h" after "support/table_support.h" just makes the whole tree consistent. Sorting is safe here because these headers do not depend on include order. I will still rebuild to confirm that. In the stocktake source, the domain headers move ahead of the platform headers for the same reason. The trivial functions stockFileText, stockFilePath and stockIndexPath collapse to single lines.

What else changes is every other file the formatter touches in the same run: the python-dbf reader tests, the foreign-layout tests, and the stocktake code. The edits are mechanical there too. They re-wrap raw-string concatenations, expected-output strings and long create() calls. The edge case to watch is raw string literals. The formatter may split the concatenation around R"( ... )" fragments, but it must not alter their contents, because the embedded Python is whitespace-sensitive. The breaks fall only outside the literals, at + operators or before a following argument, so the scripts stay byte-identical.

No new test is needed. The check is that the build stays clean and the existing TableCopy, TableReaders and ForeignLayout tests pass unchanged. I also expect running the formatter again afterwards to produce no further edits.